The hex editor tests find the open Flash editor, EEPROM editor and disassembly view through window pointers kept in the global application state. This ties the tests to those global fields, which makes the way the frame tracks its child windows hard to change. The tests should instead find each open window by the command that opens it. They must still check the same things: which window is open, that the same window survives key handling, and that closing the EEPROM editor leaves nothing registered.

Today the test file reads App().FlashEditWindow, App().EepromEditWindow and App().DisassemblyWindow and casts them to HexEditWnd or ChildWnd. The Open helper picks the Flash or EEPROM field from the opener command. The key-handling test checks that the Flash field still points at the same window after deferred deletes run. The close test checks that the EEPROM field is null after the window closes. The find test casts the disassembly field to reach that view. Each check depends on the application keeping one handle per window type. The related tests in the other files are moving away from those handles, and this file has to move with them.

I'll look windows up through a test helper, test::OpenWindow, keyed by the ui::CommandId that opens them: EditFlash, EditEeprom or Disassembly. In Open I keep the existing mapping: EditFlash opens the Flash editor, and any other opener falls back to EditEeprom, as the old ternary did. Passing opener straight through would give the same result for the two openers used here. Keeping the ternary means nothing else changes if another command ever reaches it. The casts stay the same, because the lookup gives back a child window that still has to be treated as a HexEditWnd or ChildWnd.

The semantics the tests pin down must hold under the new lookup. First, the lookup must return the very same window object after key clicks and a DeferredDelete flush, so that a shortcut does not recreate the editor. Second, it must return nullptr once the EEPROM editor's parent is closed and events are processed. Reopening must still restore the EEPROM editor at top address 0x0400. Third, the disassembly lookup must find the view that EditFlash's search continues into. I still need to check how the helper finds windows, because the nullptr check depends on the frame dropping closed windows promptly.